Several source and test files no longer match the project's formatting style. Some lines run past the line width, and one test's table of serial-number cases is laid out by hand in a way the formatter would change. Every later edit to these files therefore also picks up unrelated reformatting noise. I want these files to match what the formatter produces, with no change in behaviour. In particular, the message texts the tests compare against must stay exactly as they are.

In the factory-write test, three places do not match the formatter. The first is the `cases[]` table for `serialOfText`, which is hand-wrapped into three uneven rows with extra padding. The second is the `boxes_.expect(...)` call carrying the long serial-number refusal message, which runs past the line width. The third is the final `EXPECT_EQ(w->windowTitle(), ...)` comparison. The other files have the same problem. These include the long `QStringLiteral` messages passed to `platform::MsgBox`, the `NewToneRemote(...)` calls with six arguments, a few widget constructions wrapped in `named(...)`, the chained `||` condition in `intEditApplySystem`, and the `printf` lines in the timing program. Two trailing comments in the openers test also have double-space alignment that the formatter collapses.

I am letting the formatter decide every break rather than shortening the lines myself. That makes the result reproducible and leaves nothing for the next formatting run to change. I am deliberately not splitting the long string literals into concatenated pieces. The refusal message in `cmdOk_Click` and the text the test expects have to match word for word, and keeping each message as one literal keeps it searchable and easy to compare. The formatter moves the whole literal onto its own line instead, which keeps the text intact. For the cases table, I am keeping the entries and their order the same and only letting them re-flow into two rows of six.

The main risk is an accidental change to string content or to a test case while lines are being moved, so I will check that every literal is byte-identical afterwards. No new test is needed. The existing tests for serial-number parsing, the refusal dialog, the openers and the window title should pass unchanged. Running the formatter again over these files should produce no further differences.